Stations now keep the journals of work they have begun but not finished beside the folder's change notices. A station of the previous data version would not look there before undoing a document, so it must not share tables with a current one. The shared data version therefore goes up by one. The station-mismatch tests still assume the old version and have to check that both the previous and the next build are refused, with the right message.

The test UnaEstacionDeOtraVersionNoComparteLasTablasConEsta starts a child process running "EstacionDeOtraVersion" at versions 3 and 5, one below and one above this station's version 4. It expects opening CLAVES.DBF to fail with a General error whose text says "esta estación: versión de datos 4". A second case, where a station older than version 2 holds the index file, checks a message prefix that also ends with "versión de datos 4". Once kVersionCompartida becomes 5, all of these expectations are wrong.

The neighbours that matter are now 4 and 6. Version 4 is the build that would miss the journals kept beside the notices, so it is the important "earlier" case, and 6 stands for a later build. I could derive the two versions and the message from kVersionCompartida. I prefer to keep the literal numbers, though. The test should pin the exact text a user sees, and a silent bump of the constant should make someone look at this test again rather than pass unnoticed.

The test should still show three things. This station cannot open the table while either neighbouring version holds it. The message names both data versions. The pre-version-2 index case still reports "anterior a la 2" next to the new current version. The journal-handling changes elsewhere, such as the claim file no longer passed to DiarioReclamado and the new facts in UnidadTrabajo, probably need tests of their own, but they don't touch this one.